The assembler writes only its image, listings and a make rule. It gives nothing an emulator or debugger can load, so after a build I have to hand-copy label addresses into MAME or other tools, and turn the MZT into audio or a PC-8801 tape myself. I want the run to optionally write, next to the usual outputs, symbol files in a few common formats (including a MAME debugger script with breakpoints at named labels), source-level debug data, and tape files: WAV audio, T88 and CMT.

Right now Options only knows about the image, the .lst/.sym/.als listings and deps_name. The listing run, the second pass that re-reads inputs and replays REPT bodies, is gated directly on options.assemble_list in several places. Source-level debug data needs the same per-line tracing as the assemble list, so --sld has to trigger that run too. If I left those checks as they are, an --sld run without -a would have no listing run to trace. Either that data would come out wrong, or the REPT bodies it needs would already be released. So I'm putting the condition in one inline predicate, ListingRunFollows, in the state header, and switching the capture and input-opening sites over to it. That beats sprinkling "|| !sld_name.empty()" around.

For the options themselves, --symbols can be given more than once with a FORMAT:FILE value, so it becomes a vector of requests, each holding a SymbolFormat (EQU lines, NOI "DEF" lines, or a MAME script) and a path, kept in order. --break collects label names for the MAME script. --wav-timing needs a "given" flag, because without it the timing should depend on the output mode: MZ-80B timing for MZ-2000 boot disks, MZ-700 timing otherwise. TapeTiming is an enum, so the output code can use it without parsing strings.

Elsewhere, the output-naming code must add the new files to its name list. That puts them in the make rule targets and into the clash check. The output header now needs the full state header, since the new declarations use these enums. Tests should cover three things. An --sld-only run must still get per-line data from REPT bodies. Repeated --symbols must keep their order. --wav timing must follow the mode when --wav-timing is absent.